When the device table stops accepting new devices at its row bound, the user gets no explanation of why devices stop appearing. When the log file is refused, the program carries on without a file, but nothing in the message pane says so. The "no reply" hint for a silent local address also does not say which subnet it belongs to. The user should get a single clear message in the pane for each of these, so that the missing devices, missing log and silent interface make sense.

Today the session builds the table model and only hands it a subnet test. The table model is about to cap its rows and tell listeners once, through rowLimitReached, when a new device is turned away. So I connect that signal in the constructor and write a message through WriteMessage that quotes kMaxDeviceRows. The model clears its reported flag when rows are removed, so the message can come again after rows are dropped. WriteMessage stamps the text, emits messageWritten and writes the line to the log. The log writer can now refuse its file and keep a one-time refusal text. After each write I take that text with TakeRefusal. If it is not empty, I emit it to the pane with the same stamp and also as logFileRefused, so the UI can react. It cannot go to the file because there is no file, and taking it empties it, so it appears only once.

In reportSilentEndpoints the hint gets the subnet. I loop over OwnNetworks, and for the entry whose Address matches I compute SubnetOf with its mask. If no entry matches, I pass an empty string. NoReplyHint's signature and wording still need updating to take that argument. Tests should check three things: the limit message appears once per fill, the refusal appears once in the pane and not in the file, and the hint names the right subnet.